The security dialogs each repeat the same error-handling boilerplate. Several wrap a void action in a lambda that returns true so that errors get shown, and two of them carry their own private copy of a helper that does exactly this. In addition, the Report header sits outside the grid UI folder even though it is UI code. I want one shared way to run an action and show its errors, and I want the include paths to reflect where Report actually belongs.

Right now Tw_SysLog_Manage::query and removeSelected call deliverShowingErrors with lambdas that do their work and then return true. The return value carries no meaning for these callers. Tw_User_Security_Manage and Tw_User_Manage1 each define a file-local guarded(std::function<void()>) that wraps this same pattern, and Tw_Choose_OperationStorage repeats it inline. I'll move guarded into a shared core/ui/Guarded.h. Then the local copies can go, and these call sites turn into one-liners. I'm keeping deliverShowingErrors underneath rather than changing its signature, because other callers may rely on the bool it returns; I still need to check who those are. Behaviour should stay the same: errors still get shown, and the action's effects still happen.

Report moves from grid/ to grid/ui/, so every include of "grid/Report.h" has to be updated, including the report source, ReportPreview, the grid menu code, and the syslog tests. While I'm in the syslog tests, I'll pull the repeated syslog insert loops into a helper that runs inside a transaction. The existing tests for query, failed delete and the report should keep passing unchanged.